The vault's write step for one entry is buried inside the vault scope, so it cannot be tested on its own. It also copies the whole cipher text into an extra string before storing it, and it ignores whether attaching the data to the zip entry worked. If encoding fails, the vault still goes on to save. Any entry, including large blobs and blobs with NUL bytes, should be stored byte for byte as a stored (uncompressed) entry. Any failure to create, encode or save the entry should be logged and reported as false, with the container left as it was.

Today the scope's write path deletes the old entry and adds the new one with AddNewEntry, logging and returning false if the name is unusable. It then builds a std::istringstream from a std::string copy of cipherText and hands that stream to AttachSource with a StoreMethod and kEncodeNow. It never checks what AttachSource returns, so an encoding failure falls through to save_zip_file. A save that throws is caught and logged. The copy costs a second buffer the size of the blob. Because everything runs inside Vault::Scope, a test can only reach it through the full vault and a cipher.

I'll move the add, attach and save sequence into a free function declared in the vault header. It takes the container path, the archive by reference, the key and the CipherBytes. The DeleteEntry stays in the scope, so the old and new entries still change in the same save. Instead of the string copy, I'll read the caller's bytes through the MemoryIStream from memory_stream.h, which drops the <sstream> include. That is only sound because kEncodeNow consumes the stream inside AttachSource, before the local stream goes out of scope. A comment should say so. AttachSource's result now gets its own log line and a false return. The header comment also has to state the contract: the entry is stored with method 0, a successful save spends the archive and releases the caller's pointer, and a failed save leaves the container as it was because it goes through a temporary file.

The test should write a blob of 70000 random bytes with a NUL inside, which goes beyond one stream buffer. It should check that the archive pointer is null afterwards, then reopen the file and check the size, method 0, a compressed size equal to the raw size, and identical data. An empty key should return false, produce exactly one "Vault entry name is not usable" log line, and leave the file bytes unchanged.